Opening a remote address fetches the file's head on every open, and one viewing opens the same address several times: to probe its kind, to check its password or licence, and to read its media on two threads. The server sees the same first range again and again. Chunked files whose header size differs from the default also drop those first bytes and fetch them again on their own grid. The opens of one viewing should fetch the head once, and no byte should be fetched twice. This saves round trips and bandwidth at the start of playback.

Today `Open` always fetches bytes 0 through `grid_.UnitStart(1) - 1` on the default grid. For a chunked file whose header size, read at `kHeaderSizeAt`, differs from `grid_.header_bytes()`, it switches `grid_` to that size and returns early. The first bytes never reach `cache_`, so the first read fetches the first unit of the new grid again. Each `RemoteByteSource` also works alone, so four sources on one address cost four head requests.

I want to fix the grid case in place. When the header gives another grid, I compute that grid's first unit end, clamped to `size_`. If the bytes already fetched run past it, I cut them to it. If they fall short, I fetch only the missing tail and append it. Then the cache holds exactly the first unit of the file's own grid. I can't put the default-grid bytes into the cache as they are, because the cache is keyed by unit and a mismatched length would throw later reads off the grid. Only after this do I set `opened_`, so a failed tail fetch leaves the source unopened.

For the repeated opens, the sources are separate objects, some on other threads, so passing one source around isn't practical. A process-wide shelf keyed by URL fits better. It holds the size, validator, etag, header size and first unit as a `shared_ptr<const RemoteHead>`. `Find` takes the current time, so an entry probably goes stale after a short while and a later viewing asks afresh. A hit fills the same fields a fetch would, rebuilds the grid, caches the first unit if there is one, and returns without any request. I put the head on the shelf only after the grid is settled, so it always matches `grid_`. If a source fails because the file changed, vanished or cannot be reached, `Fail` removes the entry so the next open doesn't trust stale data. The whole behaviour sits behind an option, on by default and documented next to `Open`.

Existing tests count requests per server. The shelf would carry heads across tests, so the quick options should turn it off. The chunked-grid test has to accept one request that completes the first unit without starting on a unit boundary. It should still require that no later request starts at 0, that every request ends on a unit end, and that `bytes_fetched` stays at most the file size. A new test should open four sources on one address, check they share one identity, and confirm that only one request starting at `bytes=0-` is ever made. It should also check that after the file is replaced, with a new etag, the old head is no longer served.